A backup can report success with a snapshot that no restore will take. Today the program running as root copies a gpadmin-owned file of any size out of the backup directory. If the toc yaml is grown to 1 GiB during the fetch, root copies all of it. Copying out should refuse files over a size limit, never write more than that limit, and leave no partial target.

Right now copy_out in this header takes only the name, the target and an error string. The copy beneath it, copy_descriptor, reads until EOF and writes everything it reads. Because the folder is gpadmin's, its owner can make a file arbitrarily large, including while the copy is running. A single size check before copying would not help: the file can still grow after the check. So the bound has to sit inside the read loop. I'll give copy_out a std::uintmax_t limit, which needs <cstdint>. The loop asks for at most one byte more than what is left. If that extra byte arrives, the file is over the limit and the copy fails without ever writing past the limit. The error message names the file and the limit. A failed copy must remove its target.

Every caller of copy_out has to pass the limit. For snapshot members it is probably the 256 MiB a member may hold. An end-to-end test should truncate the toc yaml to 1 GiB while the segment fetch is held. It should then check three things. First, no file over 256 MiB ever appears in the operation directory. Second, the backup fails with exit 6 and prints no snapshot result line. Third, the log has an Error reading "holds more than the 268435456 bytes a copy may take".